The process-level tests cover loading a pack and reporting damaged or missing files, but nothing checks that an ordinary script runs to completion and leaves a result behind. We need an end-to-end check: a script that loops for a few frames, saves a global value into a named save slot, and ends. It should pass whether the game is a loose folder or a packed archive. Tavren should exit cleanly, print nothing, log nothing, and write the save file.

The existing ProcessTest cases run the real binary through RunTavren and look at exit code and output. RunsTheCompiledFilesOfAPack checks that a pack runs. DamagedOrMissingFilesReportAndEnd checks error reporting. Neither drives a script through several frames of waits and then through savedata and end. I want one scenario that does this and observes its effects only from outside the process. That way a regression in frame stepping, in global variables, in saving, or in shutdown shows up as a failed run and not as a silent hang. I build the loose folder with WriteGameFolder. I turn that same folder into a pack with CollectPackFolder and BuildPackImage, written as packed/data.qzp, and loop over both games. This keeps both source forms on the same script, so the test does not depend on a fixture kept by hand.

What the test should pin down: exit code 0, empty output, and no info.txt in the game folder. The last one rests on my belief that info.txt is written only when something goes wrong, which is worth confirming in the logging code. The save should land at save/result.sd under the game directory. For the contents I check only the leading "QZSD" magic. I don't assert the stored total. I expect the loop to sum loopcounter + 1 over five passes, but that depends on whether loopcounter starts at 0, and the exact file layout may still change, so those assertions would be brittle.